Every diagnosis cause carries its evidence as a loose JSON object that each decider builds by hand. The field names are repeated as string literals at every call site, so a cause family has no fixed shape. The code that writes the words cannot rely on a field being present or having a given type, and a typo in a key goes unnoticed. I want each family of causes to carry typed evidence. Absent facts should still be left out of the results file, and the JSON written there should keep the same keys and values it has today.

Right now this file does two things. It reads a transfer's raw facts: stage_names, reached, address_of, proxy_host_port, proxy_host, target_of, peer_of and scheme_of. It also builds transfer_evidence, a nlohmann::json object holding host, port, route, proxy details, address, reached stages, times and curl_code. The deciders start from that object and push more keys onto it, for example "asked_by", "status" and "auth_offered" in auth_cause, and "server", "proxy_error" and "via" in quote_answer. Nothing checks those keys. The code that writes the words has to dig back into the JSON by name, or else re-read the xfer_facts itself.

The fix is to make evidence a typed value. It becomes one struct per family (transfer, TLS, auth, proxy, answer, echo, clock, check), each transfer family wrapping a shared PathEvidence that holds what every transfer cause carries. JSON becomes only a rendering step at the edge, reached through to_json overloads and evidence_json visiting a variant. I could keep the JSON and add typed accessor helpers around it, but the field set would still be implicit. With structs the compiler holds each family to its fields, and the word code can take an AuthEvidence and read a.has_credentials directly.

The raw-fact readers are not evidence, so I am moving them to a separate transfer_reading header, and the deciders include that instead. path_evidence(t, facts) takes over the reading half of transfer_evidence, filling plain fields from the facts, with fixed_text for the fixed char arrays. The JSON half moves to to_json(PathEvidence). DiagnosisContext gives way to RunFacts for proxy_source and stored_proxy_set, so every decider signature changes with it. In auth_cause, the chained ternary that picked the cause name becomes separate make_cause calls keyed by CauseCode.

The file must keep the JSON output the same. Absence maps onto the types like this: empty strings are skipped (host, address), port 0 is skipped, times of -1 are skipped by the existing us >= 0 filter, and optional fields go through a small put helper that writes only when set. The connect time needs care, because libcurl's 0 means "not known" until the connection finishes. path_evidence keeps the old rule: it stores connect only when connect_us > 0, or when it is 0 and TLS was reached. Otherwise the -1 default stands and to_json leaves it out. tls_start follows the same pattern under > 0. The proxy block is written only when proxied(). stored_proxy_set appears only under kDiscovered, and source_word falls back to "unknown". Booleans that only matter when true (scheme_unknown, passing_may_be_proxy) are written only then. through_proxy becomes told_apart: false, and I should check that key against what the answer decider used to emit.

The shared ProxyQuote (server, proxy_error, via) gets its own put overload, so auth and proxy evidence write the same keys that quote_answer used to write. Certificate and clock evidence are not transfer-path families, so they write flat objects with all fields present. CheckEvidence writes only what is set.

Tests should pin a few things. First, the JSON for a direct transfer and for a proxied transfer under each proxy source. Second, the connect-time cases: 0 before TLS is omitted, and 0 with TLS reached is kept. Third, that absent optionals never appear as keys. And for each auth branch (missing, method, refused), the chosen cause code and a key of "host:port status". A round-trip comparison against the JSON the old code produced for the same facts would catch any key drift.